The output writer assumes every output kind supports "separated files" and always names each separate file after its source. Some kinds may lack that layout or need different names, encodings or extensions. The writer should handle only where files go and leave content, encoding, extension and separate-file naming to each kind.

Today the writer's header says the first write in a run picks one output: a collected ExportN.<extension> in the scanned folder, or, when "separated files" is ticked, a folder ExportN with one file per source named like the source. N is the first free number from 1. The writer owns the naming of the separate files, and only the content belongs to the output kind in output_content.h. That split fails when an output kind has no per-source layout, or wants the separate files named differently from their sources.

I want to move content, encoding, extension and separate-file names onto the output kind. The writer keeps placement: ExportN numbering, the scanned folder, the source's sub-folder when the run reads sub-folders, and open-append-close on each write. Placement then stays the same for every kind. The other option is to keep naming in the writer and branch on the kind there, but that would spread kind-specific rules into shared code. The "separated files" tick should only take effect when the kind has that layout. Otherwise the run probably falls back to the collected file, and that fallback needs checking in the writer's code.

The output_content.h interface has to grow to cover the layout, the encoding and the names, and every existing kind has to fill them in. Tests should check these cases:
- A kind without the separated layout still gets one collected ExportN file even with the tick set.
- Separate files carry the kind's names inside the correct sub-folders.
- ExportN numbering still takes the first free number.